The diagnostics log can be appended to through a symbolic link. If a link sits where the log should be, a line written to the log lands in whatever file the link points at, and that file may be the user's own. Appends, both the plain one and the owner-only one, should refuse a link and leave the link and its target exactly as they are.

LocalFiles offers two ways to append to a file, append and appendPrivate. Our stored-file writes already refuse a link by name and leave it alone; StoredFileTest's link case pins that down. The append paths probably still open the path in the ordinary way, which follows a link. That means a planted diagnostics.log link would pass our lines into its target, and the owner-only append might also change that target's mode. The fix belongs in both appends, and they should refuse the way stored files do: open without following a final link (O_NOFOLLOW or the same primitive the stored-file code uses) and return false. Checking with lstat before opening leaves a gap in which the link can be swapped in.

The test I'm adding creates a decoy with mode 0644 and puts a link to it named diagnostics.log inside the LocalFiles folder. It calls each append in turn and expects false from both. Afterwards it checks that the link still points at the decoy, that the decoy's mode is still 0644, and that its contents are still "not ours". The rotation case, where the link sits in place of the previous log, probably needs its own coverage in the diagnostic log tests.